The chart's right axis is always drawn, even when no curve (speed, power or the second channel) is on it. It then repeats the left axis' steps under a title like "rpm" for a quantity that isn't shown, which misleads. The right axis should appear only while one of its curves is shown.

Right now TChartView makes yAxis2 visible once in its constructor and never hides it. In ChartViewLogic, follow_right_axis picks right_title from a local lambda that scans series ranges for an active one. Series 5 to 8 give messages(40), 9 to 12 the next title, and the whole right-side range is 5 through 16. When nothing is active, the title falls back to its starting one, but the axis itself stays on with the left axis' tick steps. I'll lift the lambda into a private const member shown(first, last) so both follow_right_axis and a new public rightAxisShown() can use it. rightAxisShown() just checks shown(5, 16).

The view then starts with the right axis hidden and sets its visibility in Chart1BeforeDrawAxes, next to the label. That way it follows every button click without wiring each handler. One edge case is power pressed without an angle measurement, which activates nothing, so the axis must stay hidden. The test should check visibility through paint. It should cover the second channel on, then off, then power without angle, then speed with calibration showing "Speed [rpm]", plus the rounded right-axis labels.